A saved set holds only the recorder's pages and says nothing about when it was captured. Without that, a later restore cannot judge saved reservations against the day they were saved, for example to tell which ones have already passed before anything is sent. Each capture should keep its capture time with the set, so that the time moves with the set through replacement, backup and restore. Sets captured earlier, without it, must keep working.

Today `IsSetFile` accepts the list, setup and channel pages plus the `ZAVOCVnn.HTM` reservation pages, and nothing else. The set carries no record of when it was captured. The restore plan needs a reference date, probably because the reservation pages name dates relative to when they were read. I could use the page files' modification times or a value in the ini file. But file times are not reliable across copies and the backup swap, and an ini value would not travel with the set into the backup and back. So I make the capture time a member of the set itself, as one line "YYYY/MM/DD hh:mm:ss" followed by CR LF, named by `Texts::kCaptureTimeFile`. Because it is a set file, the journal replaces it together with the pages.

I declare `CaptureTimeText`, which builds the bytes from a timestamp, and `CaptureDay`, which reads the file back as a `sys_days`. `CaptureDay` returns none when the file is missing, which is the case for older sets. It also returns none for anything that does not begin with four digits, a slash, two digits, a slash and two digits, or when the result fails `year_month_day::ok()`. That way a damaged file never passes for a date. `ReservationCount` checks for a digit at position 6, so the new name is not counted as a reservation page. The capture code still needs to write the file into staging. Tests should show that `IsSetFile` accepts the new name and that a capture leaves one more file than before.